When a USB key already holds a FAT12 volume inside its first partition, writing the boot sector reuses that partition. It then formats it with 16-bit FAT parameters and copies files into it. If FAT12 layout values carry over, or 16-bit entries land in a FAT12 structure, the volume is corrupted. A reused FAT12 partition should get fresh FAT16 parameters, including partition type, sectors per FAT, total and hidden sectors. Copied files must then read back intact and the volume must pass fsck.

The existing test ReusedPartitionWithoutFatLayoutGetsNewParameters covers a partition with no FAT layout. The case where the partition already holds a valid FAT12 layout is not pinned down. That case needs its own test because the code may trust an existing BPB. If CUSBKeyDisk keeps the old layout, the 12-bit FAT sizes and type stay in place while later writes go in as 16-bit FAT entries, and the FAT12 volume is wrecked. I still need to check how WriteBootSector decides whether to keep existing parameters. It probably has to treat anything that is not FAT16 as "no usable layout" and recompute, and not just check that a BPB is valid.

For the test I build the trap with mkfs.fat -F 12 at offset 2048 over 30000 one-KiB blocks (60000 sectors), then write an MBR entry claiming the same 60000 sectors from 2048. A mismatch in sectors per FAT then shows whether the old BPB leaked through. I expect SectorsPerFat 255, TotalSectors 60000 and HiddenSectors 2048. I also expect the partition type byte at 446+4 to become 0x04. Then I copy a 5000-byte file, read it back with Mtype and run Fsck at offset 2048. That proves the FAT entries match the layout.